The soak test's workbook-save step can lose track of a save. Each checked workbook is deleted, so the next save may get the same file name and the same status-bar note, and that note is then ignored. Every save's note should be recognised, whatever came before it.

Today `saveWorkbook` records the status bar's note before clicking PushButton12. It reads the note again afterwards and keeps it only if it differs from the earlier one, treating an unchanged note as "no note". It then looks for "The results are saved as ….xlsx." in the platform's message boxes and in that note. Because the workbook is removed once checked, the next save may take its name. The new note is then identical to the old one and gets discarded. `path` stays empty even though a save happened, and the step probably goes on as if nothing was saved.

I would rather not strengthen the before/after comparison. I can make the before state known instead: clear the note with `showStatusNote({})` before the click, then read whatever note stands after it. Any note that matches must come from this save. When a box is shown instead because no spreadsheet application opened the workbook, the note probably stays empty and the match comes from `messages()`. I still need to confirm that an empty `showStatusNote` really clears what `statusBar().note()` returns. A useful check is two saves in a row that reuse one name: both should still yield the path.